A resource script's SDK names should mean exactly what the platform's own headers say. Today cerc does not take them from windows.h, commctrl.h and aygshell.h the way the C++ compiler does, so a name a script writes can drift from the value C++ code sees, and names from the newer headers may be missing entirely. Scripts that #include <windows.h> and the others should get those headers from the SDK, with the same values and widths (a trailing L still gives a DWORD). This matters because dialogs, soft-key bars and message constants must agree between resources and code.

The compiler already has include_dirs in its Options, searched for #include "x" and icon files after the including file's folder. I want #include <x> to search those folders alone, so the build can point cerc at the SDK's header folder. Then windows.h, commctrl.h and aygshell.h are the single source of truth for a script and for C++ alike. I would rather not keep a hand-made list of names inside the compiler, because every new constant would have to be copied there and could be copied wrong.

The headers are written for C++, so parts of them must read differently under the resource compiler. aygshell.h needs SHMENUBAR to mean RCDATA when RC_INVOKED is defined, so a soft-key bar written with SHMENUBAR still comes out as raw data. Anything else in these headers that cerc's preprocessor cannot take still needs a look, probably typedefs and struct declarations that should sit outside an RC_INVOKED block. I also want to note in cerc's usage comment and in the Options comment that the SDK's headers are found through -I.

Some bad-script tests assume a script knows an SDK name such as WS_CHILD without including anything. Once names come only from the headers, that assumption may no longer hold, and the tests would fail for the wrong reason. The UndefinedName case is meant to reach 'FOO', and EndInStyle is meant to reach end of file after a '|'. So I give them a plain 1 and the literal 0x40000000L, and their expected messages stay the same.

The fuzzer has to follow as well. Its read_file serves only its own in-memory files today, so I set include_dirs to CE_SDK_DIR and read files under that folder from disk. I cache them so each run does not reopen the headers. The include word in its table should pull in aygshell.h beside windows.h. Its check that every error has a location must also accept messages that start with the SDK path, since an error can now point inside a real header.

For the test I add IDR_SDK_VALUES 106 to the ids header and an RCDATA in the test script that lists UDM_SETPOS and SHIDIF_SIZEDLGFULLSCREEN as words and MB_TOPMOST with an L suffix. The test builds the expected eight bytes from the same constants as the C++ code sees them: two WORDs and then one DWORD. It compares them with the resource's bytes. That pins down that the values come from the shared headers, covers windows.h, commctrl.h and aygshell.h together, and checks that L widens a value to four bytes. The test file therefore has to include aygshell.h itself.